The ledger code identifies transaction fields by bare integers: 10 for the check code, 12 for the payee, 13 for the running balance, and so on. These numbers appear in switch statements and column tables across the model, the table view, the print/CSV exporter and the tests. Nobody can read a case label and know which column it handles, and a wrong number still compiles. Every field should be referred to by name, and the compiler should reject a stray integer, without changing column order, headers, widths, alignment, sorting or CSV output. Each of these files also carries its own copy of a small `document()` helper, and that duplication should go.

Right now `XDataField` values are handled as plain ints. `isTextField` matches 2, 3, 10, 11, 12 and 14. The `XTablePrint` constructor pairs each visibility flag with a literal number. `printedHeader` and the cell-flag switch in `getTableRectInfo` branch on the same literals. `csvText` checks `c.field == 13` and adds 7 as the combined amount. The model's `columnFields` array, `editOnlyText`, `displayValue`, and the view's `sectionResized`, `toggleCleared` and `onSearchWWW` use the same numbers. The only record of what each number means is the order of `columnFields` and whatever the reader remembers.

I read the meanings off the existing switches and the header text. 1 is Type, 2 Account, 3 Envelope, 4 Date, 5 and 6 the account and envelope cleared flags, and 7 the signed Amount. 8 and 9 are Payment and Deposit, 10 Code, 11 Memo, 12 the payee ("Pyto"), 13 Balance, and 14 the Details column, which I'll call OtherSide. 0 is what `columnField` returns for an out-of-range column, so it becomes an explicit None.

I could add named integer constants, but that still lets a bare 12 slip through anywhere a field is expected. Making `XDataField` a scoped enum with these names forces every conversion to be written out. The enumerators must keep their current numeric values, because `getField` and the stored sort key probably depend on them. Keeping the order of entries in `all` and `columnFields` also means the printed and exported columns come out in exactly the same order as before.

The strictness has consequences at the edges. `sort.key` from the config is probably still an int, so `setSortIndicator` needs an explicit `XDataField(sort.key)` before calling `fieldColumn`. `columnField` returns `XDataField::None` instead of 0. `currentField` falls back to `XDataField::Code`, and `selectFirstXItem` is called with it. The `fields.contains(7)` check in `csvText` becomes a check for `XDataField::Amount`, with the same behaviour as before: when amounts are combined, Amount goes just before Balance if Balance is present, otherwise at the end.

The `document()` helper is removed from all three anonymous namespaces, but the view still calls `document().manager` and `document().settings`. So it probably has to be declared once in a shared header, and each file needs to include it. I still need to check that `getField` and the `XItem` side accept the enum, and that any other callers passing literal fields are found. The compiler should point most of those out once the type is strict.

In the model test, the expected column list becomes a `QList<XDataField>`. It should pin the full sequence from `columnField(0)` through `columnField(13)`, Code through Amount, and confirm that columns 14 and -1 give None. `fieldColumn` should map Amount to `AmountCol` and EnvClr to `EnvClearedCol`, and return 0 for both None and an out-of-range `XDataField(42)`. That last case keeps the lookup's fallback working for values that are not defined enumerators. `QCOMPARE` on the enum needs it to compare and print sensibly, which is worth confirming when the test is built.